The stylesheet editor is moving to a model-side document that owns the file, its rules and their edit history. When that document loads a file, it has to decide whether the bytes are UTF-8 or Windows-1252. Today that decision lives only in the Qt text bridge of the app layer, which the model must not depend on. The model needs the same detection, giving exactly the same verdict on every input, and Qt conversion should keep working unchanged.

Right now this file has three jobs. It holds the Windows-1252 high-control table, used by ToQt. It has an anonymous-namespace IsValidUtf8, which walks the bytes and checks each lead byte's pattern, that the sequence fits before the end of the input, and that every continuation byte is 10xxxxxx. It also rejects overlong forms (using the smallest-code table), surrogates from D800 to DFFF, and anything above 10FFFF. Last, it has the public DetectEncoding, which returns Utf8 or Windows1252 from that check. Its header declares the TextEncoding enum next to ToQt.

The new StyleSheetDocument::Load calls DetectEncoding while it records the file's encoding, so the enum and the detection have to live in the model. I'd rather move them than copy them. Two validators could drift apart, and then the editor and the document could disagree on what a file is. None of this code touches Qt, so it belongs in the model anyway. I'll take IsValidUtf8, DetectEncoding and the enum out of this file and its header, and have the header include model/textencoding.h. That way ToQt's signature and every caller that only names TextEncoding keep compiling. ToQt and the high-control table stay here, because they do need Qt.

Everything else has to follow: the new model source goes into the build, and any app code that calls DetectEncoding probably still reaches it through the bridge header, though that is worth checking. The detection tests should move with the function and pin down the same verdicts. Empty input and plain ASCII are UTF-8. A truncated sequence at the end, a stray continuation byte, an overlong form, an encoded surrogate and a code above 10FFFF all fall back to Windows-1252.